Quenlix's identity (maker, unique ID, manufacturer code, channel IO string, effect name, vendor version) is declared separately in the plug-in, the fuzz harness and the host format, and four-char packing is duplicated too. These copies can drift. Give one source of truth that every site uses.

Right now this header defines OSType and its own constexpr FourCharCode, which packs four characters big-endian into a uint32_t. The plug-in source has a second FourCharCode that returns int and takes a five-char array reference. It also has its own kUniqueID, kMfrID, kChannelIOStr, kEffectName, kMfrName and kVendorVersion. The fuzz harness builds QuenlixGroupInfo by hand with FourCharCode("QXR5") and "QXRV" literals. Any edit in one place silently leaves the others stale, so a chunk ID or maker code could disagree between the plug-in and the harness.

I'll move the packing into common/FourCharCode.h and have this header include it, keeping OSType and FourCharCodeText here. The harness will take kQuenlixChunkID from quenlix::kUniqueID, and it will include the group info from the module header instead of rebuilding it. The plug-in will read the quenlix:: constants. Because IPlugRTAS takes int, the IDs need static_cast<int>. The packing must keep the unsigned char casts so high-bit characters don't sign-extend. A test should check that FourCharCode("QXR5") == 0x51585235 and that FourCharCodeText round-trips it.